The capture-buffer size and other wire-format buffer sizes are declared in scattered places, such as the IR capture header and the device library. Headers come from ad-hoc folders like learning/ and device/. The wanted outcome is one shared home for the wire constants and consistently prefixed include paths, so the tests and this benchmark build against the reorganized layout.

This benchmark pads a full capture record to ir::kCaptureBufferChars and then runs learning::trimCapture, learning::encodeCapture and ir::convertBody on it. It pulls in capturewords.h and storedcode.h unprefixed, and the encoder from learning/. The buffer size really belongs to the exchange with the device library, which also copies into that buffer. Keeping it in the ir header ties the device code to the IR simulator for a plain number. So it moves to model/wire.h as wire::kCaptureBufferSize, next to kBasicInfoBufferSize. The encoding code moves into namespace model. Headers get ir/, model/ or kestrio/ prefixes.

The benchmark only has to follow. It includes ir/capturewords.h, ir/storedcode.h, model/codeencoding.h and model/wire.h, resizes to wire::kCaptureBufferSize, and calls model::trimCapture and model::encodeCapture. The behaviour should stay the same provided the new constant keeps the old value, probably 10240, which the emulator demo test still hardcodes. A mismatch there is worth checking. The capture-words tests already pin the bounds: a record of exactly the buffer size is accepted, and one four characters longer is rejected.